Opening a data set through positioned file reads is slower than it needs to be: building the page plan reads every page in full, even data pages, whose row count and row offset follow from the page header and the page size alone. On large files this makes opening read nearly the whole file before any scan starts. Opening should be able to plan pages that hold no metadata from their header alone, without reading their bodies, and the resulting plan must match the current one exactly, page for page.

Today there is one build_page_row_producer. It takes the whole page as a span, classifies the page type, handles flagged and other pages, then subheader-bearing mix and amd pages (and compressed rows stored as subheaders). Its last branch covers data pages, and mix or amd pages without subheaders in uncompressed data sets. That branch only looks at header_size, page_size, row_len, block_count, layout.mix_page_rows and the remaining row count. It computes how many rows fit after the header and caps that by block_count for data pages or by layout.mix_page_rows for mix pages. It clamps the result to what is still unplanned and marks the producer Contiguous. None of that needs the page bytes beyond the header, yet every caller has to hand over the full page.

The file reader is gaining a way to read only the first bytes of a page. For that to pay off, the planner needs an entry point that takes the page size instead of the span. My plan is to move the contiguous-row arithmetic into a helper in an anonymous namespace. It will take the layout, the page size, the kind, the header, rows_planned and a starting producer. The existing function calls it at the end, and a new overload calls it too. Sharing one body, rather than copying the arithmetic, is what lets me promise that the two forms agree. I also want a small helper that builds the NoRows producer with page_index and first_row set, since both forms start from it.

The new overload takes layout, a uint32 page_size, page_index, the header and rows_planned. It returns the NoRows producer unless classify_page_type says Data, in which case it defers to the shared helper. It is meant only for pages whose type holds no metadata. Mix pages, which can carry subheaders, still go through the whole-page form, so I do not extend the short form to them. I will document this in the header next to the existing declaration.

Because the helper no longer sees the locals the full function computed earlier, it reads what it needs directly. Those are layout.page_header_size for the data start, layout.row_len, page_header.block_count and layout.row_count minus rows_planned. I need to check that header_size in the full function really is layout.page_header_size in the case that reaches this branch. The helper also needs its own guards: return early when rows_planned has reached row_count or row_len is zero. Otherwise the subtraction underflows or the division fails. Other edge cases carry over unchanged: a page no bigger than its header, or with room for less than one row, a zero block_count handled by min_nonzero_limit, and clamping the last page to the remaining rows.

Elsewhere, the opening code has to pick the short form for pages where page_holds_metadata is false, reading only the head of those pages. The buffered reader has to leave the untouched bytes alone. Those call sites still need a careful look, so that the order of rows_planned updates stays the same.

A test should run both forms over every page of a set of sample files whose types hold no metadata and check that the producers match field for field. It should also cover a short last page clamped to the remaining rows, a data page whose block_count is below the rows that fit, a page too small for one row, row_count already reached, and a non-data type giving NoRows with page_index and first_row still set.